When a channel's archive holds the programme that is on now from its start, the only way to start that programme over is the Ctrl+R shortcut, and nothing on screen says the option exists. The channel banner should offer a visible "Restart" button whenever restarting is possible. A left click on the button should play the programme from its start, and a click anywhere else, or a quick double-click on the button, should act as it does today. The banner's text should also end its first line with "[Restart]", so that screen readers and tests can see the offer.

Today, in the Banner case of OnScreen::text(), the first line is either the channel name or the number and name joined by two spaces, followed by the now and next lines. paint() draws the number and then fills the rest of the name row with the name. The banner carries no restart state, and nothing tells the pane where a clickable area sits. The pane's restart path is reached only through the "restartKey" action. I am adding a restartable flag to Banner. The pane sets it only when its own restartable state is on and a programme is on now. With the flag set, text() appends "  [Restart]", using Msg("MSG_RESTART") for the word.

The hit test and the drawing need one source of geometry, or clicks will drift away from the chip. So I am adding restartPlace(area), which returns empty unless the banner is showing and restartable. It derives its rectangle from place(area) and TextPixels(area): the chip sits at the right of the name row, just as wide as the word plus padding on both sides. paint() asks restartPlace() for the rectangle, draws a rounded accent chip with light text, and pulls the name row's right edge in to the button's left minus the padding, so a long name gives way to the chip instead of running under it. Reading the position back out of paint() would be brittle, and a separate layout in the pane would duplicate the maths.

In the pane, a left press inside restartPlace() on the video widget emits restartRequested and consumes the event. A double-click inside the rectangle is swallowed, so pressing quickly does not toggle full screen. The test should check that "[Restart]" appears in the text and that a click just outside the rectangle leaves the live URL playing. A click at its centre should switch to the archive URL for the programme. Once the recording is playing, the banner should no longer offer a restart, and Ctrl+R from the live channel should still reach the same URL.